Printing a long web page from the browser currently lays out every page of the document as a picture in memory before the first one goes to the printer. A hostile or simply huge page can make thousands of pages, so printing or previewing it takes minutes and gigabytes. Pages should go to the printer as they are made, and cancelling should stop between two pages. When a document would make very many pages, the user should be asked first whether to make all of them, only the first batch, or none. Declining should print nothing and show no preview.

Today PrintPageRange owns a QPainter and loops over set.pages, calling newPage between pages, mapping each picture from paper pixels onto the device's printable area, and then drawing the decoration. THTTPForm::PrintDocument first calls Panel->RenderPages({}) for the whole document and only then hands the full PageSet to PrintPageRange. So every page exists at once, and the onPage cancel hook is only honoured during printing, not while the pages are being rendered. That is the cost a hostile page exploits.

I want the drawing of one page to live in a small object that a producer can feed page by page. That is PagePrinter. It opens the painter lazily on the first Print, so a document that makes no pages never opens the device. It calls newPage before every later page, keeps a count, and records failure, so that once begin() fails every later Print returns false. The destructor ends the painter. PrintPageRange keeps its contract on top of it: it returns 0 for an empty range or an early cancel, -1 when the device can't be opened, and otherwise the count. I pass set.paper rather than the defaulted copy, because the constructor applies OrDefault itself. Building PrintPageRange on the class, rather than writing a second loop, keeps the window/viewport mapping and the decoration save/restore in one place, so PrintPageRange and page-by-page printing stay identical.

Elsewhere, the panel gets MakePages, which drives the viewer's print request with a counted callback and a drawn callback. The counted callback asks the user through AskManyPages when the wanted range exceeds kAskAbovePages. The drawn callback forwards each picture to a sink, and a false return stops the loop. RenderPages becomes a sink that collects pictures and marks declined. PrintDocument uses a PagePrinter as the sink and reports -1 when Failed(). The question text goes in ManyPagesQuestion beside the constant, so the prompt and the limit stay in step. The preview builder drops the form when declined.

Edge cases: the range is clamped before the painter exists, a failure must not be retried on later pages, and the first page must not get a leading newPage. Tests should check that PrintPageRange still returns the same counts and -1 on an unopenable device. They should also check that PagePrinter does not open the device until the first page arrives. Finally, the hostile-pages test should bound the memory used when printing.